The volume-key test in the pause tests currently proves its point by writing the player settings to disk and loading the file back. That ties a test about in-play keys to the settings file's format and save path, which the player-settings tests already cover. The pause tests should check only what the volume and mute keys change in play. Separately, the table of events the shell takes or leaves never covers a focus change other than the keyboard's, so nothing confirms that the mouse leaving the window is passed through rather than treated as a pause.

Today `TheVolumeKeysStepTheLevelWithinItsRangeAndMSwitchesMute` sends each key down and up through `takeShellControl`. It then calls `savePlayerSettings()` and reads the file back with `settings::loadSettings(settings::settingsFile(), ...)`, passing the `FramePacer` caps, before comparing volume and mute. So a pause test depends on the settings file being written and parsed correctly, and that is the only reason this file includes `settings/settings_file.h`. Saving what play changed is a separate concern, and a player-settings test should own it. If the pause test also carries it, the same behaviour is checked twice and a settings-format break fails in an unrelated place.

I'll have the loop compare `playerSettings().volume` and `playerSettings().mute` directly against each step's expected values, and drop the settings include. The comment above the test should point readers to PlayerSettingsTest for the saving side. I'm leaving the `TemporaryFolder` and `XDG_CONFIG_HOME` setup as it is. It probably isn't strictly needed any more, but it keeps the test from touching a real config folder if something along the key path still writes, and removing it is a separate judgement. Checking the in-memory values is also more direct: it pins the step-by-a-tenth and clamping logic without round-tripping through text.

The second gap is in `TheShellTakesItsOwnKeysInPlayAndWhilePausedAndLeavesTheRest`. The `focus` helper hard-codes `SDL_APPINPUTFOCUS`, so the cases table can only express keyboard focus. Losing keyboard focus is presumably what pauses, but an `SDL_ACTIVEEVENT` carries a state mask, and the mouse leaving the window arrives as a loss with `SDL_APPMOUSEFOCUS`. If the shell reacted to any focus loss, moving the mouse out of the window would pause the game. Rather than writing a second helper, I'll give `focus` a kind parameter that defaults to `SDL_APPINPUTFOCUS`, so existing callers stay unchanged.

The new case is `focus(0, SDL_APPMOUSEFOCUS)` with every expectation column zero, the same expectations the `focus(1)` row has. That pins down that a mouse-focus loss is neither taken nor counted as anything by the shell. It goes before the quit row so the quit case still closes the table. Other test files are shedding duplicated or misplaced tests at the same time, so this fits the same tidying of which test owns which behaviour.